The service only finds its page when it is started from the folder that holds "web", because that folder name is fixed and relative to the working directory. Started from anywhere else, the page is not served. The three API paths are also listed twice, once in the router and once in the request guard, so adding an endpoint means editing both and risking them drifting apart. The page should be served wherever the service starts, and the API paths should have one source.

Today routeRequest first runs checkPeerUser. It then compares req.Path against "/api/config", "/api/convert" and "/api/open-dir" one after another, and hands everything else to staticHandler with the constant kWebDir, which is "web". Separately, isApiPath in the request guard spells out the same three strings to decide when checkOrigin applies. If one list gains a path and the other does not, an endpoint could be routed but not origin-checked, or the reverse.

I will move the table into its own unit. Each ApiRoute pairs a path with a handler that takes the HttpRequest and the ServiceContext. findApiRoute returns the matching entry or nullptr. The router calls it, and isApiPath becomes a thin check on the same lookup. I prefer this to a shared list of path strings, because the handler and its path then sit on one line and cannot come apart.

For the folder, ServiceContext gets a WebRoot field that defaults to "web". runServer fills it from findWebRoot(), and staticHandler receives it. How findWebRoot picks a folder still needs a look. The doc comments on runServer and staticHandler should point at it. The HTTP headers now live under http/, so the includes change with them.

Tests should pin down three things. Exact paths match. A near miss such as a trailing slash falls through to the static handler. The guard and the router agree on the same set of paths.